When a PDF made by some other producer is refused, the window only shows a failure box. The user then has no way to try the file with the general reader. That box should offer to extract the same file anyway, so those documents can still be used.

The test recorder in recording_seams.h stands in for the window's boxes. It captures showOutcome's text and reason and the help-page openings. The window is gaining a second box seam, offerGeneralReader. It shows a refusal with an extra "Extract anyway" button and returns whether that button was chosen, so finishRun can call extract(true) on the same file. A test window built on this recorder needs to fill that seam. Otherwise, probably, finishRun falls back to showOutcome, or the test has no control over the answer.

The fake should log into the same messages and reasons lists as showOutcome. That keeps the order of boxes in one sequence: "Failure" first, then "Complete" for the rerun. It should also record the offered button's label in offeredButtons, and return a configurable answerAnyway that defaults to false. The test should check two things. Declining leaves only Book.pdf. Accepting writes Book-1.bmp and reports both messages. In both cases the reason should read "not a PDF made by Mesker, Tolvin or Dravel".